Writing a ledger runs one insert per line, and every value for that line gets copied more than once on the way to the database. Text values are also copied again just before binding. For large ledgers this extra copying is wasted work, and it should go away without changing what gets stored.

Today `insert` takes the trailing values as a `std::initializer_list<jet::Value>`. An initializer list only gives const access to its elements, so each value is copied into `p` via `p.add(v)` after already being built in the list. If I switch to a by-value `std::array<jet::Value, 15>`, the loop can take non-const references and `std::move` each value into the params. The cost is that every call site can now pass at most 15 values. That is probably the fixed shape of the row, but I still need to check each caller compiles and passes the same columns in the same order. A variadic template would also work but would add more template code for no real gain.

In the binder, the default branch copies `rawText()` into a local `std::string` even though SQLite copies the text anyway with `SQLITE_TRANSIENT`. I will bind from a reference to the raw text, and only build a string when a conversion is needed. A test should check that text and non-text values still come back from the table unchanged after insertion.